Counting how often a search occurs in every note is slower than it needs to be. For each note whose text still sits in the notebook's file, the whole text is deciphered into a scratch buffer before it is scanned, even though the count is all that is wanted. For plain ASCII text, counting should happen where the text lies, with no decode and no copy. Results must stay identical.

Today CountPerNote's countRange adds one for a title match to find.Count(note.ReadText(scratch)). ReadText deciphers any stored text into the per-thread scratch string. The cipher here only adds a stream of shifts to each byte, so an ASCII text with no code page could be matched byte by byte straight from the file, without ever writing the plain text out. The note side is getting ViewStoredAscii. It fills a StoredAscii with the enciphered bytes from this thread's file window, the matching shifts, and the length. It returns false for a text with a code page, a text longer than the window, a file that is no longer intact, or a text that is not stored. The text side is getting CTextString::CountShifted.

In the loop, I try the view first and fall back to ReadText whenever it says no. I also need a find.Count overload that takes a StoredAscii; that still needs to be written on the finder. The view is only valid until this thread reads another text, and that matters because the prefetch and the next iteration read other notes. So I count right away and never keep the view, and I update the comment to say so. Tests should show that the shifted count equals the count over the deciphered text. They should cover block edges, the last partial block, short patterns and case-insensitive matching. The per-note totals must also stay the same as before.